The date-and-time dashboard window drifts on screen. When it resizes to fit its clock label before the window manager has framed it, it lands a title bar too low. Reopening from the resume file then brings it back somewhere other than where the user left it. It should keep its place.

Today showLatestClock sets Label11's text, adjusts its size, and straight away works out a new width from widthTwips and the label width through DateAndTimeWidth, then resizes. If the window has just been shown and the window manager has not framed it yet, that resize reports the window's position as its inside rather than its frame. The window then moves down by the height of the title bar. I will move the width fitting into its own function, fitWidth. When the window is visible, it defers through WhenFramed and reruns itself once the frame exists. A fitWaits_ flag drops the repeat calls that come in while a wait is pending, so ticks of the clock don't stack callbacks. The alternative of skipping the resize until a later tick would leave the width wrong for a while, so waiting is better.

The header needs the new member and flag. A test should open date-and-time alongside screen scale and check that it settles at its default place. It should also check that after a move, repeated restarts from the resume file return the same frame. This test probably needs a QPoint PrintTo so failures are readable.